When a medium is verified against a disc image or a disc in its drive, the record at the medium's root is not read from the disc. The program cannot tell which medium the image is, so it cannot refuse another medium's image or check an image on its own. An image or drive should also never be written to.

At present ReadRootRecord always opens the root record through Platform::Current().OpenCopyForCheck on a directory. Its callers in verification first require DirectoryExists(copyRoot). When CopyRoot resolves the root to an image or drive, it only fills a DiscTree, and the disc is never asked for the record. So an image is treated as a root with no record. Then /V1 on medium 2's image cannot be named as medium 2, and /V alone, away from the run files, cannot find the plan's record. I plan to pass the disc's tree into ReadRootRecord as an optional argument defaulting to nullptr, and read the record through DiscTree::OpenForCheck. I will keep that tree on TRootRecord as a shared_ptr. Because the tree is now shared, CopyRoot and its callers move from unique_ptr to shared_ptr.

LeaveRecordAtRoot must return early when Disc is set, because an image or a burned disc cannot take a record. The directory-exists guards need to accept a non-null disc instead. RecordAtRoot probably needs the same treatment. A test should cover three cases. /V1 on medium2.iso fails with "this is medium 2" and "/V2 checks it", and leaves no catalog. /V on medium1.iso from an empty directory is checked by its own record. With /K pointing at the catalog, that check reports all equal.